When keying with the paddle, the PTT delay applied before a sequence should always be the one currently configured on the main side, including right after a change made through an escape request. Today the paddle thread keys PTT through the ordinary path, which probably reads the main thread's settings record from the paddle thread. That gives no clean hand-over of the value between the two threads.

In PaddlePort::begin_sequence the thread calls ptt_auto_on with the current device and a label, then sleeps until the earliest start time. The delay itself is probably looked up inside ptt_auto_on from settings.current, which belongs to the main thread. Reading it from the paddle thread is an unsynchronised cross-thread read. My plan is to give the thread its own copy in an atomic int, g_ptt_delay_ms, and have begin_sequence pass that value to a variant of the PTT call that takes the delay explicitly. The main thread stores into the atomic through a new paddle_settings_changed(). This is simpler than waking the thread and waiting for an acknowledgement the way paddle_device_changed does with generations, because a plain number needs no handshake.

The value has to be in place before the first sequence, so paddle_start stores it before pthread_create. The header needs the declaration. handle_escape_request calls it after the switch for every request, which is cheap and avoids missing a code that touches the delay. The explicit-delay PTT variant still needs to exist or be checked. A test should change the delay through an escape request and confirm that the next paddle sequence waits for the new value, and that the first sequence after start uses the configured one.